With a pregenerated grid and Wheeler stretching, each kinematics query is slower than it needs to be. The stretched height is worked out only after the point has been located, so the grid look-up sits idle waiting for it. Queries should run as fast as the grid allows. Where the surface has dropped to the bed, the result must stay finite and equal the bed's values.

At present `linear_field_kinematics` computes `zs` with a division by `eta + h` once the located cell comes back. `grid_kinematics` then waits on that division before it can look up the level. The elevation is already known inside the locate step, so I can compute the Wheeler factor `h / (eta + h)` there and store it in `GridPoint` as `stretch`. The grid path then needs only one multiply, `(z + h) * stretch`. The existing guard carries over: when `eta + h` is not positive the factor is 0, so the point goes to the bed and never divides 0 by 0.

I also want the locate step to fill `located_point` in place, through a helper that `locate_in_grid` also uses, instead of copying back a returned struct. The mutable scratch members currently sit right after the tables' vectors. I'll move them onto their own 64-byte-aligned cache lines so the scratch writes stay away from the vectors' bookkeeping. The new test should set every `eta` to `-h`, evaluate at a point on the bed, and check three things: the elevation is `-h`, the values match `grid_kinematics` at height 0, and they are finite.